Map pages embed strings such as map names and author text as JSON inside the HTML. Today there is no pinned-down rule for how those strings are encoded, so markup characters like a closing script tag, comment openers, ampersands or control bytes could break or change the page. Embedded text should stay inert while UTF-8 passes through unchanged, and a test should hold that behaviour.

Map pages take user-supplied text and drop it into a script block as JSON. Plain JSON quoting covers quotes and backslashes but leaves '<', '>' and '&' as they are, so a name containing "</script>" or "<!--" can end the block or change how the browser parses it. I want one helper in the server namespace, server::jsonString, probably declared in a header that the tests can include. It wraps the text in quotes, escapes '"' and '\\' with a backslash, and writes '<', '>', '&' and every control byte below 0x20 as \u00XX escapes. I prefer \u escapes even for newline over the short forms like \n, because one rule for all of them keeps the encoder small and the expected output easy to predict. Bytes 0x80 and above pass through, so multi-byte UTF-8 such as "žlutá" stays readable and is not mangled byte by byte.

The test should fix the exact output for each case: an empty string, plain ASCII, a markup sequence, quotes and a backslash, an embedded NUL together with 0x1f (built with an explicit length so the NUL survives), and a UTF-8 word. Any callers that build JSON by hand probably need a look so they go through the helper.